Running an editor script from the menu builds the path from the file name stored in the settings file, so a stored name can reach a file outside the scripts folder. Only files of the scripts folder should run, and anything else should be refused with a clear message.

Today RunMenuScript joins ScriptsFolder() and slot->entry.fileName and reads whatever that names. Because the name comes from a stored file, it can hold "..", a "/" or "\\", an absolute path or an embedded NUL. It can also be a link inside the folder that points elsewhere. Checking for ".." as a substring would wrongly reject a name like "..pl" and would still miss links. So I'll write a path-utility helper next to SameFileName. It first rejects an empty name, ".", "..", and any name holding a separator or NUL. Then it resolves both the folder and the joined path with weakly_canonical and requires the target's parent to equal the folder.

I use weakly_canonical because a script may not exist yet. I drop the empty filename that a trailing delimiter leaves. A folder that is itself reached through a link still passes, because both sides get resolved. The helper returns the plain joined path, not the resolved one. RunMenuScript must show a message and stop when the helper returns empty. Tests should pin down each of these cases, including links pointing in and out of the folder.